Triangle set-up fills the left and right edge tables, and then a separate pass walks rows [yFirst, yEnd) again to work out each row's first column, count and skip for the fill. On the SSE2 build that pass reloads every table entry it has just written, and it can also rewrite a few rows above yFirst. I want set-up itself to return with the row columns ready, so callers no longer run a measuring step. The fast lane scan and the plain reference scan must still give identical columns, including for row ends that are NaN, infinite or beyond int.

Today setUpWith resets and scans the edges, and on SSE2 with lanes and scanEdge it calls scanEdgesFast. That function walks the rows once, merging each row's active edges into l and h in registers and storing them. fillTriangle then calls measureRows. On SSE2, that gathers four rows' x values from leftEdges and rightEdges with unpack and movelh, then converts and clamps them in lanes. When the run does not divide by four, it measures the last group from yEnd - 4 again. When yEnd is under four, it falls back to measureRowsPlain. So every row's final l and h are stored, loaded back and shuffled, even though mergeRows holds them in registers at the moment of the store.

My plan is to measure each row in mergeRows right after its two stores, from the l and h still in hand. I pass width down through scanEdgesFast and every instantiation of mergeRows. A small scalar measureRow does what spanColumns does. It truncates l with cvttss, truncates (h - l) plus float(first) the same way, sets skip when first is negative and clamps last to width - 1. Then it writes first, skip and count into rowColumns. I could keep the four-row lane pass and only move its call into setUpWith. That would keep the reload and shuffle, though, and the whole point is that the values are already in registers. Once nothing uses the lane version, I drop it, and measureRowsPlain becomes measureRows as the only definition.

The other scans do not go through mergeRows, so setUpWith tracks whether the fast path ran. If it did not, it calls measureRows over the clipped [yFirst, yEnd) just before returning. Either way set-up returns with the columns filled. fillTriangle must drop its own measureRows call, and the header comments must say that set-up leaves the columns in rowColumns.

The edge cases are in the conversions. cvttss, like cvttps, returns INT32_MIN for NaN or out-of-range input, and truncateFast should match that. The scalar skip for first = INT32_MIN must not be signed negation, which is undefined behaviour. I compute it as 0u minus the value as unsigned, which wraps to INT32_MIN just as the old lane subtraction did. spanColumns needs the same form so both paths agree bit for bit. Crossed ends give count 0 because drawn exceeds last.

The fast path measures every row it stores, over the reset range, which can extend past the clipped yEnd. Those extra entries should be harmless since the fill only reads [yFirst, yEnd). I still need to check that rowColumns is sized for every row the edge tables have. I also need to confirm that the y++ I add in mergeRows does not double-step with the loop's own bookkeeping, since the loop runs on the lo and hi pointers.

For tests, runSetUp should record first, count and skip for each row in [yFirst, yEnd) whenever set-up reports rows. setUpsAgree should then require the fast and plain columns to be equal, alongside the tables. The random-triangle test then pins the fast path's measurements against spanColumns. The old test that compared four-row against one-by-one measuring goes, since its subject is gone. The cases it covered, such as NaN, infinite and beyond-int ends, crossed ends and spans at column 511, are worth reaching through triangles too.